Log messages from the token manager, proxy client, timeline generator and image editing begin with emoji such as 🔑, ✅, ❌, ⚠️ and 🌐. These show up badly in plain consoles and log files and get in the way of grepping. The messages should keep their plain wording and drop the decorations.

Today TokenManager::fetchNewToken logs "🔑 Fetching new token...", "❌ Token fetch failed: " followed by the status, and "✅ Token fetched (expires in Ns)". The tests in this file pin those exact strings through log.contains. The same pattern probably runs through the proxy client, the timeline generator and the image edit paths, along with their tests. I want to strip the emoji and keep the rest of each text exactly as it is, including the leading indentation on lines like the relighting message. That way the logs stay readable and anyone matching on the words is unaffected. I could have loosened the tests to match only substrings without the prefix. But the point is to pin the new exact output, so I update each expected string to match.

The tests here still check the status code 201 and the 3600s expiry, so the formatting around the numbers has to stay the same. I also need to search the project for any remaining emoji-prefixed log calls or expectations, because a missed one would leave a test asserting text that is no longer produced.